The skin buttons (the windowed push button and the windowless speed button) copy their skin's button record one value at a time into a long list of separate members. The scroll bar and the header keep similar lists for their own records. Every new field in a record means editing several places, and a field missed in one of them goes stale without any warning. I want each control to hold the whole record as it was read, with its fallbacks filled in.

Right now `ReadButtonRecord` copies each field by hand: the font name, height, style and four colours, the active, down, disabled and animate rects, the morph settings, the frame count and the interval. It also applies two fallbacks. An empty active face takes `skinrect`, and an empty down face then takes the already resolved active face, so the order matters. The speed button adds its own menu-marker fields on top, with their own chain of fallbacks through a local `Or` helper. Down falls back to active, active to normal, and flat to normal. I plan to replace all of these members with a single `TskDataSkinButtonControl` copy. A shared step will copy the record out of the store and fill in the empty rects in that same order. Because the header now keeps the record by value, it needs the full record declaration rather than only the forward declarations.

Per-button rules still apply after the copy. On the speed button, `morphing` stays false while the button is `Transparent()`. A hover animation frame overwrites `activeskinrect` in the copy, or the normal face. That is acceptable because `GetSkinData` copies the record afresh each time, so a frame never reaches the stored record. When `FSkinIndex` is -1, only `activeskinrect` is cleared. Paint, `CanAnimate`, `SetCaptionFont`, `DrawMorph` and `DrawMenuMarker` will all read from the copy. The push button, the header and the scroll bar need the same treatment, and I still need to check every place they use these values. Tests should check the order of the fallback chains, that `morphing` is off for a transparent button, and that an animation frame leaves the stored record unchanged.